Extracting a range from a file whose audio timestamps do not advance, such as RealMedia files where every audio packet is stamped 0, gives audio from the wrong place when the range starts well into the file. A seek follows timestamps, so it can land anywhere, and the problem is only noticed after that. Such ranges should come out at the right position. The extraction should also take time zero and the file's length the same way the range copy, the duration probe and the waveform do, so a range picked in one place means the same audio everywhere.

Today the extraction handles the stalled clock only while it decodes. `Stalled` keeps `m_lastPts` and `m_stalls`. A packet with a timestamp counts as a stall when its pts is not past the last one. After `kStalledPackets` (3) of these in a row, the clock is judged unable to place the range. Counting packets one after another (`m_counting`) is switched on only for AVI. `Run` takes the container start straight from `m_fmt->start_time` and the total length from `m_fmt->duration`. `CountPacket` reads `start_time` again on its own.

The trouble is the order of events. For a range that starts more than the pre-roll past the container's start, the extraction seeks first. With timestamps that never move, that seek can land at the last packet or anywhere else. By the time `Stalled` sees three flat packets, we have already read from the wrong place. A range near the beginning has no such problem, because it is decoded from the start and the stall shows up in order.

One fix the code already suggests is to rely on the in-decode detection and restart from the beginning when it fires. But the bad seek has already happened and its output cannot be trusted, so that is wasted work at best. Counting everything every time would also fix it, but it would give up accurate timestamps for ordinary files. So I will look at the first packets before any seek, and only when a seek is coming: when `m_rangeStartUs` minus `kSeekBackSeconds[0]` in microseconds is past the container start. If the clock stalls there, the extraction counts, as it already does for AVI. The check itself is the shared `AudioClockStalls`, which the probe also uses. Reading packets for it means the source is no longer fresh, so I clear `m_fresh`. I still need to confirm that `DecodeAttempt` then repositions or reopens before decoding, and that the packets the check reads are limited to the audio stream, as the probe arranges with `discard`.

The in-decode detection stays, but the stall rule moves into the shared `StalledClock`, used with `Take(pts, size)` and `Reset()`. The range copy moves to the same helper too, so both paths apply one rule for what a flat clock is. `DecodeAttempt` resets the clock where it used to clear the two fields.

For time zero and length I use `TimelineOf(m_fmt)` and keep it in `m_timeline`. `Run` takes the container start from it, and `CountPacket` places the first counted packet against `m_timeline.startUs`. `Run` sets this before decoding begins. The progress total now comes from `m_timeline.length` when it is positive, capped at the range length as before. The probe runs that length through `Believable` and the extraction does not; I leave that as it is but note the difference. The range copy, the duration probe and the waveform reader move to the same helper at the same time. I include `MediaTimeline.h` here.

Tests should cover these cases. A file with all-zero audio timestamps and a range starting mid-file should yield the same samples as decoding from the start and cutting. The same file with a range inside the pre-roll window should skip the early check and still come out right. AVI should still count. An ordinary file should not switch to counting. The reported total should follow the timeline's length, and the start should be correct for a file whose container start is not zero.